Exporting the clients register to a spreadsheet ends with a long pause. The rows are read and written side by side, but the file is only packed once every row is in, and that packing cannot be interrupted. If the operator cancels then, they still have to wait it out. A register too large for a spreadsheet is also only found out after all that work. The export should finish soon after the last row is read and honour a cancel promptly. It should refuse an oversized register up front, with a clear message, before anything is written.

Today the export builds a libxlsxwriter workbook in constant-memory mode. Each row goes to a temporary file in the target folder, and only `fechar()` sets the column widths and the title and calls `workbook_close`. That call packs everything into the zip. `GravacaoEmParalelo` already overlaps reading and writing on its own thread, so memory stays flat. But all the compression lands at the very end. The comment in the cancel path says it plainly: the packing of the file cannot be interrupted. So the operator sees "Gravando a planilha..." for a long time, and a cancel simply waits for it.

The cause is the library's model. It stores rows first and packs later. No flag on `lxw_workbook_options` changes that, and dropping `constant_memory` would only trade the wait for memory. So I'm switching to a writer that compresses each row into the file as it arrives. The close then only adds the sheet's last few kilobytes. That writer lives in its own unit with a small interface: open with file, title, sheet name and column count, then `novaLinha`, `escrever` and `fechar`, plus the format's row limit as a constant. This file stops including `xlsxwriter.h`. The `Planilha` class, `erroPlanilha` and the pixel-width tables (`largurasAscii`, `largurasLatin1`, `larguraPixels`, `larguraColuna`) all go away here. Column sizing has to be done by the new writer, and I need to check that it still fits columns to their longest text. `tituloDocumento` becomes a `const QString` rather than a mutable `char[]` that only existed to feed `lxw_doc_properties`.

Where the workbook is created also changes. Right now the `GravacaoEmParalelo` constructor builds `Planilha` on the interface thread and writes the header row there. A creation failure therefore throws straight from the constructor, while a write failure comes back later through `m_falha`. Two paths. I'll create the writer inside `trabalhar()` as a local. It writes the titles as its first row, then the batches, and every failure goes through the same `current_exception` hand-off. Being a local also means an abandoned or failed sheet is destroyed when `trabalhar` leaves. The explicit `m_planilha.reset()` and the member both go. The new writer must remove its partial file when it is destroyed without `fechar()`, or "nothing left behind" breaks. The comments about packing in `entregarUltimas`, the cancel branch and the `q.close()` line need rewording. A cancel now takes effect at the writer's next batch, or once the file is finished.

The row limit is the other gap. The format caps the rows per sheet, and the header takes one of them. `GravarPlanilhaClientes` already has `total` from `contarClientes()` before opening the query. So I'll check `total > kMaximoLinhas - 1` there and throw an `ErroAplicacao` with both numbers formatted for Brazilian Portuguese. The operator then hears about it before any wait, not after reading a million rows. `total` comes from a separate count, so I'm assuming the writer also refuses a row past the limit on its own.

Edge cases: an empty text cell should still be left empty, as `escrever` does now. A register of zero clients should still produce a valid file holding just the titles. A cancel that arrives after the last batch should still see `abandonada()` and skip `fechar()`.

For tests, the existing failure test puts a folder in the file's path. With creation moved to the writer thread, that failure now surfaces very early, perhaps before the progress dialog ever shows. So asserting that the dialog was seen no longer holds. The test should instead check that the error reaches the operator with many rows still unread, that no dialog is left, that the folder is empty and that `QryAux` is closed. The cancel tests keep their meaning. I'd also want a test that an oversized count is refused before any file appears, and the export benchmark should be measured again.